The class browser has several rough edges. When a filter hides the current class, the list shows no selection and the fields are empty, yet Data Update and Parent Update stay active and could write typed values into a class nobody can see. A failed write to Falcon4.ct leaves the typed values on screen even though memory kept the old ones. After a filter, View All or data update refills the list, the sort arrow stays even though the rows are back in class order. The Name field looks editable but is not. The Viewer button gives no preview of the parent's thumbnail. These should all be fixed.

The browser already handles selection, filters, the parent slot edits and the two Update buttons. Its tests cover the viewer button starting the first LOD of the normal parent, grey buttons for views not built, and the setup wizard toggle. They say nothing about what happens when the current class is filtered out, what the fields show after a failed write, the header's sort indicator after a refill, or how the Name field looks. I want those behaviours pinned down in this test file as the widget code changes.

The Update problem comes from the browser remembering currentCt after the list stops showing it. Clicking "Units" while class 1, a weapon, is current leaves currentCt at 1 with no selected row and an empty Name, but the buttons probably still act on class 1. I would rather not guard this inside each click handler. A single decision in the model layer, updateTarget over listedClasses, gives an optional class index, and the buttons' enabled state and the handlers both follow it. The test greys both buttons, types new parent numbers, clicks the grey button, and also invokes the clicked signal directly, since a click on a disabled button does nothing and would prove nothing by itself. Falcon4.ct must stay byte for byte the same, parents[0] of entry 1 must stay 1, and no message may appear. Choosing class 4 turns the buttons back on, and View All shows class 4 listed and selected again with the name "ucd 0".

For failed writes, updateClassData and updateClassParents need to say more than true or false. A write that fails on disk and a field the user must correct are different cases. After NotWritten the table in memory is restored, so the fields should show it again: "3" and "0" in the slots, "3" for Type. After a refusal such as Type "300", the typed text should stay so the user can correct it, and the message should read "Type must be a number from 0 to 255." I make the write fail by cutting the class table to 2 + 81 * 3 + 10 bytes, and I check that the file is unchanged and that exactly two messages were shown.

For the sort arrow, every refill puts the rows back in class order, so a header still showing section 1 as sorted is misleading. One table-driven test covers the filter, View All, and a data Update on class 5. Each case clicks section 1 first, checks that the indicator is shown, refills, and then expects the listed cts to be sorted and the indicator hidden. It also expects that none of these paths raised a message.

The Viewer tooltip should show the parent's thumbnail image when a picture exists under the thumbnail folder. For normal parent 3 that is 4.png, because its LOD1 is LOD 4. Parent 0 has no model, so the tooltip is empty. The tooltip has to follow typing in the first slot, not only selection, and it has to notice a picture removed since the last check. Re-entering "3 " after deleting the file should leave the tooltip empty, which probably means the check runs on every text change and the parser accepts the trailing space.

The Name field is read-only, and it should look that way. Its Base colour should match the browser's Window colour and differ from the Base colour of an editable field such as Domain. The screenshot tests and the BrowserModel tests change alongside these, and the LodStore check now expects a shorter class-table error prefix.